The console leader accepts whatever follows "--port=" without complaint. A value like "abc" or an empty one quietly becomes port 0, "12ab" becomes 12, and negative, too-large or overflowing numbers pass straight through. When the port is already in use, the leader should also clearly fail. It should reject any port it cannot parse or use, print a message naming the problem, and exit with a non-zero code, so that a typo or a clash is never mistaken for a running leader.

Today `main` walks the arguments and, for any that starts with "--port=", takes the text after the "=" and calls `getIntValue` on it. That call is lenient. Non-numeric text gives 0, trailing junk is ignored, and nothing checks the range, so "-5", "65536" or an eleven-digit number all reach `Console` unchallenged.

I don't want to just range-check the result of `getIntValue`, because "12ab" would still slip through as 12. Instead I'll validate the text itself in a small helper, `lirePort`. It requires a non-empty string of at most five characters, digits only, and then checks that the value lies between 1 and 65535. Anything else returns -1. The length cap also means the number can never overflow before the range check. On -1, `main` writes "port invalide" and the offending text to stderr and returns 2. It does this before `ScopedJuceInitialiser_GUI` is built, so a bad argument never starts the GUI machinery.

A port that parses but is already taken is a separate path, because the failure happens when the console tries to listen. I still need to check that `Console` reports "impossible d'ecouter" and makes the process exit non-zero in that case. The test should pin all of this down by launching the leader for each bad value: letters, empty, trailing letters, negative, zero, 65536, a huge number, and a port held open by `essais::Ecoute`. For each it asserts a non-zero exit and the expected text in the output. A final case, on the next free port, should confirm that a member can connect and receives the `bienvenue` frame.